Text that reaches the user can carry invisible or disruptive characters. This includes error and job messages on standard error, the debug log and prompt texts. C0 and C1 controls, DEL and the bidirectional embedding, override and isolate marks pass through raw. A terminal may act on a CSI, and an override can reorder what the reader sees. I want these characters turned into visible escapes wherever text is shown. Ordinary characters such as accents, non-breaking spaces and CJK must stay as they are. Line breaks and tabs should be kept where multi-line text is fine and escaped where the output must be one line.</reasoning_effort>

Today the job prompter's `oneLine` only swaps CR and LF for blanks and calls `simplified()`. The main form's `ReportJobFailure` writes `oneLine(text)` straight to stderr after "korvel: ". Neither does anything about other controls. A C1 CSI (U+009B) or an RLO (U+202E) coming from a driver message, a file name or a value therefore ends up raw in the terminal or the log. `simplified()` does not help, because it only folds whitespace.

Rather than patch each `oneLine`, I want one shared helper, `ShownText`, in platform, with a mode for line breaks: kept by default, or `TLineBreaks::Escaped` for single-line output. Both `oneLine` callers and `ReportJobFailure` then go through it, which gives one definition of what counts as unshowable.

The escape forms are as follows. C0 controls and DEL become `\xHH` in uppercase hex, as in `\x1F` and `\x7F`. C1 controls U+0080–U+009F become `\uXXXX`, as do U+202A–U+202E and U+2066–U+2069. In escaped mode, `\n`, `\r` and `\t` become `\x0A`, `\x0D` and `\x09`; otherwise they stay.

The ranges have to be exact, so the test pins the boundaries. It checks both ends of C1 (U+0080 and U+009F) and NEL (U+0085). It also checks that the neighbours U+2029, U+202F, U+2065 and U+206A pass untouched, and that é, NBSP and a CJK ideograph pass untouched. Each case runs in both modes, so the only difference between the modes is the treatment of line breaks and tabs. Whether the quoted-value escaping used in messages should share the same ranges still needs a look so the two stay consistent.